When a serial port backed by a tty goes wrong after it has opened, nothing tells the user. Examples are a USB adapter being unplugged, or the driver refusing to set or clear a modem line or break. Every failed drain, write or line ioctl is dropped without a word, so a programming run can fail for no visible reason. Each such failure should reach the user through the port's failure reporting. The message should name the call that failed, the device file and the error. A failed status read should still give a harmless value, so the emulated UART keeps running.

At present TtyPort hands every system call to os_ and ignores what comes back. TcDrain in the LSR read, Write in WriteByte, and Ioctl in ModemBits, SetBreak and the LCR break path are all fire-and-forget. The TIOCMGET reads in the MSR path and in Cts do look at the result, but only to fall back to 0 or false, and nobody is told. The port also does not keep the device path it was opened from. It gets only the os, fd, base and mcr, so it could not name the device in a message even if it wanted to.

The parallel-port backend is getting the same treatment. PpdevPort keeps its device string and sends every ppdev ioctl in In and Out through a small helper that calls CallFailed with PortCallFailedText(name, device_, -result). I want TtyPort to match, so the sink hears one kind of message from either kind of port. OpenTtyPort already has deviceFile, so I pass it into the constructor and store it in a new device_ member. That means a constructor signature change in the header, and the header needs string and string_view if it does not already pull them in. Any other code that builds a TtyPort directly, such as tests, probably needs updating too.

For the ioctls I add a private LineIoctl(request, arg, name). It calls os_.Ioctl, reports a negative result, and returns the result. Unlike the ppdev helper, it has to return the value, because the MSR and Cts readers still branch on it to fall back to 0 or false. ModemBits gets its name from the request: TIOCMBIS or TIOCMBIC are the only two it is ever given. The LCR break path now goes through SetBreak instead of repeating the ioctl inline. That puts break failures in one place. SetBreak also updates lcr_, and the LCR write sets lcr_ = value right after anyway, so the result stays the same.

TcDrain and Write are not ioctls, so I check them where they are called. The names are "tcdrain" and "write". Write returns a long, so the negated result is narrowed to int for the text. The LSR read keeps returning THRE|TEMT even when the drain fails. The emulated software must not hang waiting on the transmitter, and the failure is now reported anyway. This relies on the OsInterface wrappers returning a negative errno, not -1 with errno set. The ppdev code negates its results the same way, but I should still check SystemOs to be sure.

One edge case: a failed TIOCMGET reports on every poll. A program that spins on MSR or CTS against a dead adapter could flood the sink. Whether that needs rate limiting is a question for CallFailed and its sink, not for this file. The close in the destructor stays silent, since there is nobody left to report to by then.

Tests with a fake OsInterface should check several things. Each of tcdrain, write, TIOCMGET, TIOCMBIS/TIOCMBIC and TIOCSBRK/TIOCCBRK failing with an errno produces exactly the PortCallFailedText for that name, device path and errno. The MSR read still yields 0 and Cts yields false on failure. The LSR read still yields THRE|TEMT. Calls that succeed report nothing. Toggling the LCR break bit issues one ioctl per change and keeps lcr_ consistent.